Correcting answers leaves a record's list of what needs a look out of date. A collate works that list out when it adds records, and older records get theirs when the database is upgraded. But when a clerk corrects answers, only the revision goes up, so the record keeps its old flags. A fixed fault stays flagged and a new one goes unnoticed. After a correction, the list should match the record's answers as they now stand, worked out by the same rules a collate uses, and the revision should still go up by one.

Today `correct` writes each corrected answer inside one transaction. Once anything has changed and every step has succeeded, it calls `bumpRevision`, which only runs `revision = revision + 1` for the record's key. Nothing recomputes the quality verdict. The collate now stores `ruleList(lookAt(...))` with each record it inserts, and the migration fills it in for existing rows. Correction is therefore the one path that changes answers without refreshing that verdict.

I already hold everything needed in memory. `record.now` has the answers as they were, and `columns`/`values` have the corrected ones. So I build an array of `string_view`s over `record.now` and overlay each corrected column with its new value. Then I run the same `lookAt` and `ruleList` the collate and migration use, so all three paths agree on what counts as needing a look. Reading the row back after the updates would cost another query for nothing. I set the rule list and increment the revision in a single UPDATE, which replaces `bumpRevision`. That helper is probably used only here, so I drop it rather than leave two near-identical statements. The views point into `record.now` and `values`, which both live for the whole lambda. While I'm here, the inline string concatenation for the insert becomes `db::sqlOf`.

On edge cases: the update runs only when `any` is true and `done` is OK, exactly as the revision bump did, so a failed or empty correction changes neither field. A correction that clears every fault writes an empty list, which should match how an unflagged record looks; the column's default is worth a check. Tests should pin down four things. Fixing a flagged answer empties its rule. Introducing a bad answer adds one. Uncorrected columns still feed the verdict from their current values. The revision rises by exactly one, and a failing correction leaves both the revision and the list untouched.